The program misbehaves when it is installed in a deeply nested folder. It works out its own folder and the path of its task import file, but long paths come out cut short. Its folder, its title fallback and the import file lookup then end up wrong. Paths of any length should work.

Today FormCreate falls back to ModulePath() when services_.exePath is empty. That function reads GetModuleFileNameA into a fixed MAX_PATH + 1 buffer, so a longer executable path is silently cut. appDir_ is then derived from a truncated string. The dialog code's ApplicationTitle repeats the same fixed-buffer read. TaskImporter::ChoosePath also clips both candidate paths to 255 characters before checking that they exist. A bigger fixed buffer would only move the limit and keep the read duplicated in two places. I'd rather have both callers use one shared ModuleFileName() helper in the win32 layer. I still need to check that it keeps growing its buffer until the whole path fits. I also need to fix the exePath comment in the services struct and drop the 255-character cut in ChoosePath.

An injected services_.exePath still takes precedence over the module path. The slicing after the last backslash stays as it is. Tests should feed a services_.exePath longer than MAX_PATH and expect the full folder with a trailing backslash in appDir_. They should also check that ChoosePath returns an existing first location longer than 255 characters unchanged. The fallback to appDir_ plus kivoklok.tkn should likewise come back unclipped.